On X11 and Wayland, selecting a digest with the mouse does nothing. Only a copied digest gets its matching row coloured. Users want a "Follow Selected Text" option that is on by default, follows selected digests the same way, and keeps its state across restarts.

The settings record keeps the check marks as bits in TOptionFlag, one bit each, from ofUppercaseHashes at 0x001 up to ofExactSizes at 0x100. The new option needs a bit there too. The record size stays 216, so older settings files must still load. Those files have the new bit as zero. If I store "on" as the bit, every existing user finds the option off after upgrading, but its default is on. So I store the inverse: the bit 0x200 means Follow Selected Text is off. Old files then read as on. I also drop "nine" from the comment, since the count changes.

Saving and loading have to translate the checked state into this negated bit, and that mapping probably still needs a look. A round-trip test should toggle the option off, check that the saved OptionFlags has ofNoFollowSelection set, and check that after a restart the menu item comes back unchecked.